The mixer can stop a sound only by its clip, and that stops the clip everywhere it plays. Race sounds such as engine, squeal and grass loops need to end one looping voice on its own path. The same clip must keep sounding on other paths.

Today AudioMixer::Stop removes every voice that plays a given DecodedWave. The race code shares clips between paths, so stopping a car's loop through Stop would also silence that clip on every other path. Each voice already records its PathIndex, so the natural fix is a path-scoped stop. It takes the same lock_ and uses the same erase/remove_if pattern as Stop, but it matches on v.PathIndex instead of the clip. I prefer this to a combined clip-and-path filter because a race path holds only its own loops, and stopping all of them is what the caller wants.

The test should build two stereo paths. One gets two looping voices, one of them sharing a clip with the other path, and the other path gets that shared clip. After stopping the first path and mixing, the output must equal the kept loop's 0.25 at the start and past the 100-frame clip length, which shows the loop continues. IsSounding on the shared clip must stay true.